Policy fragments that have equal priority are ordered by comparing the raw bytes of their ids. An id typed with a decomposed accent ("e" plus a combining acute) therefore sorts before "f", while the composed "é" sorts after it. The two spellings of the same text also count as different ids. Ids should compare as text, so that both spellings are one id and sort where they read.

At the moment `PolicyFragment::precedes` orders by priority, highest first, and breaks ties with `a.id < b.id`. That is a byte comparison, and for UTF-8 it agrees with code-point order. It ignores normalization, though. The decomposed sequence "e\xcc\x81" begins with 'e', so it sorts before "f", and it never compares equal to "\u00e9". To fix this I'll compare the NFC forms through `unicode::normalizeNFC`. Composing matches how the text reads, and the existing "ascending code-point order" rule still holds, now applied to the NFC forms. When both ids are ASCII, normalizing changes nothing, so I'll compare them directly and skip the allocation. Normalization can allocate, so `noexcept` comes off the declaration and the definition. The header comment will say NFC forms.

The comparator has to stay a strict weak ordering under the stable sort. With equal NFC forms, neither id precedes the other, and the input order is kept. The tests should check three things. The decomposed id sorts after "f". A mix of decomposed and composed ids with equal priority keeps its input order. `precedes` returns false in both directions for the two spellings.